Settings stored as text read back differently depending on the PC's regional format. Today numbers are parsed and written in the user's default locale. A value written on a machine that uses ',' as the decimal separator, such as the wheel speed stored as "2,125", can be misread or rejected on a machine that uses '.', and the reverse also happens. Numbers need to read and write the same on every PC. Written numbers should use '.' with no grouping. Both '.' and ',' should be accepted as the decimal mark when reading. Thousands-grouped forms must never be silently misread as a different value.

Right now every conversion goes through VariantChangeTypeEx with LOCALE_USER_DEFAULT. PlatformNumberText first checks IsNumberText. It then swaps every '.' for the user locale's single-character decimal separator, which LocaleDecimalSeparator gets from GetLocaleInfoW. That hands the platform whatever the local format expects. DoubleToText writes with the locale separator too. The result is that the same stored text means different things on different machines. "1,200" is a number under a comma-decimal locale and not a number elsewhere, and the existing test literally asserts that dependence.

I'm switching the platform calls to LOCALE_INVARIANT, where '.' is always the decimal point. Before the text reaches the platform, I normalise the one decimal mark to '.'. To do that, the shape check needs to report where the mark sits and how many digits follow it, so I'll have IsNumberText and PlatformNumberText share one scan. The scan takes one mark, '.' or ',', with no second mark, so "1.200,5", "1,200.5" and "1,200,000" stay rejected. I'm not keeping the user locale as a fallback: texts move between PCs, so the reading has to be independent of the reader.

One ambiguity is dangerous for integers. "1,200" written where ',' groups thousands means twelve hundred. Read as 1.2 and rounded, it silently becomes 1. So for whole-number conversions, a comma followed by exactly three digits is refused. As far as I know the driver never wrote a comma into a whole setting, so nothing stored should be lost. Decimal settings still read "1,200" as 1.2, because old wheel-speed values depend on the comma being a decimal mark. PlatformNumberText therefore needs to know whether its caller wants a whole number. The header comments need rewording to match.

Tests should pin down that "2,5", ",5" and "-1,5e2" parse, and that mixed or repeated marks and a lone "," fail. For integers, "1,200", "-1,500" and "1,200e0" must be refused, while "1,2", "1,25", "1,2000", "13,5" (rounds to 14) and "1.200" convert. Doubles should still round-trip.